Reading a file name out of a keyword line works well inside the file commands. The field is expanded, and a missing, empty or unexpandable name is refused, as is one too long for the buffer, since a cut name would point at a different file. But that logic is private to the file commands. Other command handling that needs a file name from a line has no way to reuse it, and would have to parse the name on its own with rules that could drift. The same file-name reading should be available to the rest of the command code, with the same refusals.

Today the file-name reader is a static helper, fnFileField. It clears pszOut first, then fills it with the expanded field. It returns 0 when the field is missing or empty, when expansion fails, or when the name does not fit. Four keywords in this file use it. fnKeyCreateFile and fnKeyDeleteFile return 0 as soon as it fails. fnKeyWriteLineToFile and fnKeyReadLineFromFile ignore its result and carry on with whatever szFile holds. Because the helper clears the buffer up front, that is an empty name rather than leftover text. The only problem is reach: nothing outside this file can use the helper.

I'll make the helper non-static and declare it in the keywords header, just above fnKeyCreateFile. The declaration's comment will state the 0-with-empty-output contract so callers know they can test either the result or the buffer. I'm renaming it fnKeyFileName so it sits with the fnKey family in that header. The old name says nothing about which module owns it, and it would read oddly as a public symbol. I could instead copy the parsing into whichever code needs it, but then the "never use a cut name" rule would live in two places. A later fix to one copy would silently miss the other. The signature stays as it is, taking the line, a field number and an output buffer with its size, so other callers can ask for fields other than 1.

Nothing about behaviour should move. All four existing call sites switch to the new name and keep their handling: the early returns where they exist, and the ignored result in the write and read keywords. Tests should pin the contract from outside this file. A missing field, an empty field and a name longer than the output buffer must each give 0 with pszOut empty, and a normal name must come back expanded. Existing create, delete, write-line and read-line runs should trace the same file names as before. I still need to check that no other module already defines a function called fnKeyFileName.